Adding a disk file to a pack reads the whole file into memory at once, even when its path is already taken and the add does nothing. Baking then reads every entry's data up front, so the whole pack sits in memory. For large inputs this wastes memory and time. I want adds and bakes to hold only what they need. The visible results must not change: a missing disk path is still refused, the first data under a path still wins, and a disk file that has gone by bake time still fails the bake. FGP and OO7 also repeat the same entry-reading code.

Today the disk-path overload of addEntry calls loadFileBytes before anything else. It refuses the add when the file isn't there, and otherwise passes the bytes to insertUnbakedEntry. That function checks acceptsEntryPath, returns true early when the key is already present, and only then calls addEntryInternal. So a rejected key or a duplicate path still pays for a full read. The buffer overload shares the same path, and insertUnbakedEntry moves the data into unbakedData only for buffer entries. The bake side has the same cost: readEntriesForBake fills every item's data in one loop before anything is written.

For adds, I'll have insertUnbakedEntry take a callback that fills in the entry. It runs only after the key checks pass, and returning false aborts the insert. The buffer overload's callback calls addEntryInternal and moves the buffer in. The disk overload's callback goes through a new virtual, addDiskEntryInternal. By default it loads the file and hands it to addEntryInternal, so every format behaves as before. A format whose bake reads the file anyway can override it and take only what it needs, such as a size or a header. I prefer a virtual hook over changing addEntryInternal's signature, because that signature takes a byte vector and every format implements it.

A refused nonexistent path must still be refused before the key is looked at. So I keep an up-front std::filesystem::exists check and move the real read into the callback. One edge case: exists is true for a directory, while loadFileBytes probably reports it as not existing. Such a path now reaches the key checks. On a duplicate key it returns true instead of false, and otherwise it fails inside the callback. Also, a file that vanishes between the exists check and the callback now fails at insert time, which is correct. I need to look at whether directory paths matter to any caller.

For bakes, I'll split readEntriesForBake into two steps. planEntriesForBake builds the items without data, and readBakeData reads one item. readEntriesForBake then becomes plan plus a loop, so its callers see no difference. A format can stream entries by calling readBakeData just before writing each one. readBakeData checks for a gone disk file before calling readEntry, so it skips a pointless read. It still returns nothing, as the old reset did, and the planned length stays 0 for such items. The shared helpers in the new bake file, isAddedFileGone, everyAddedEntryHasData and placeDataBackToBack, replace FGP's local addedFileIsGone and its offset loop. That bake now checks the 32-bit limit once on the data's end instead of on every item.

FGP::readEntry and OO7::readEntry have identical bodies. They find the entry, serve unbaked data through readUnbakedEntryData, and read storedSizeOf bytes at the offset through entryDataFromStored. I'll move that into a protected readZlibEntryFromPackFile in the base and have both call it. The zlib_oneshot include in the base supports that shared path.

Tests should cover these cases. Adding a missing disk path fails even under a key that is already taken. Adding a second file under an existing path keeps the first data and returns true. Adding from disk with a format that doesn't override the hook gives the same entry fields as before. A bake after the added disk file is deleted fails. readEntriesForBake gives the same items and lengths as before. FGP and OO7 read back baked compressed entries, uncompressed entries and unbaked entries unchanged.